When a contact's card is found but nothing opens it, the log entry names the card's file path and the failure reason. It should name the contact's address-book URL (for example "addressbook://jane"), so the entry can be matched to the contact. The user alert naming the contact also needs test coverage.

Today `openPersonForItem` hands the card file to `tellIfCardNotOpened`. That function calls `openContactCard` and, on failure, logs "Error when opening Contact: %s (%s)" with the file path and `why`, then shows an alert naming the contact through `titleAtActifCurseur`. The log is keyed to a file on disk, not to the contact. The test's expectation of exactly one "Error when opening Contact: addressbook://jane" line depends on the URL being logged.

The helper cannot rebuild the URL itself, so I pass it in as a new parameter. In the found-card branch `url` is already in scope. Where a new card has just been written, `addressBookUrl(newUid)` gives the URL. Both call sites and the declaration change together. I drop the path and reason from the log line so it is just the URL. I still need to check whether `why` is used anywhere else once it leaves the log. The test should pin down that `alertsAnswering` sees exactly one alert, that its message is exactly "“Jane” could not be opened.", and that the URL log line appears once.